The radial blur tests only check broad behaviour today: edges, the centre and uniform areas hold, and huge amounts stay finite. Nothing checks the actual value of each output pixel. The blur has vectorised paths that handle several pixels at a time plus a scalar tail, so a slip in any lane or remainder could go unnoticed. I want a test that checks every pixel and every channel bit for bit against the plain per-pixel rule. It should cover widths that exercise every remainder, several amounts, huge values, and mostly clear overlay-like images that contain a negative zero.

The existing radial blur tests look at properties like edge stability and finiteness. The per-pixel rule is the mean of bilinear samples along the line from the pixel toward the centre, and the tests never pin that down exactly. The test comment speaks of vector paths for eight, four and one pixel at a time. Bugs in lane handling or remainders would probably keep edges and uniform areas intact, so the current tests would pass. I want a reference computed independently, pixel by pixel, using bilinearSample from treatments/bilinear.h.

The reference uses the amount to set the sample count as min(trunc(10·amount), 9) + 3 and the strength as 0.085·amount. Sample k is taken at scale 1 − (k/(samples−1))·strength about the centre ((width−1)/2, 4) of a 9-row image. I sum each channel in double, divide by the count in double, and then round to float. The test's own comment says the vector paths must give that result bit for bit, and that needs checking against the implementation before relying on it. I compare with testing::samePixel rather than a tolerance, because the whole point is exactness. std::min needs <algorithm>.

For coverage I pick widths 1, 3, 4, 7, 8, 13, 29 and 300, so remainders 0, 1, 3, 4, 5 and 7 against eight and 0, 1 and 3 against four show up, along with the single-column case. Amounts of 0.05, 0.37 and 1.0 vary both the sample count and the strength. I plant one pixel with values like 1e30 and −3e29 so the double accumulation matters. At width 300 I clear all but every 97th pixel to mimic an overlay layer, and I place a −0 pixel. Its samples are all zero, so the mean must come out +0. A fast path that copies zeros through would break that, and samePixel should catch it as long as it compares bits.

The assertion message carries width, amount and coordinates so a failure points to its lane. ASSERT keeps a bad case from flooding the output. No production code has to change for this file. Alongside it, sibling tests for lens distortion, pixel sort and box blur are getting the same exhaustive treatment.